Function parameters in the GIF header code use capitalized names such as Image and Source. The rest of the codebase is moving to lowercase parameter names. I want these renamed to match, so parameters are easy to tell apart from the F-prefixed members and from types, with no change in behavior.

The TGIFHeader constructor takes Image, and both Assign overloads take Source. These PascalCase parameter names sit next to members like FColorMap and FLogicalScreenDescriptor and next to accessors like ColorMap(). A capitalized parameter reads much like a type or a method, which makes the code harder to scan. The view code is getting the same treatment (Parent, Picture, Value become lowercase), so this is part of a wider naming pass rather than a fix in one place.

The rename is purely lexical. Every use inside each body has to change together: the self-assignment check against &source, the source.ColorMap() call, and the copy of FLogicalScreenDescriptor. Member names stay as they are. Declarations in the header probably need the same new names for consistency, though C++ does not require them to match. No behavior changes, so existing tests only need to keep compiling and passing.